The board's spoken description currently has to reach into the move-list panel's header to get move notation and the current move row. These board-reading helpers belong with the board's words. Moving them there lets the board description stop depending on the move-list panel, while the panel keeps working unchanged.

Right now the move-list panel's header declares move_notation, which builds "７六 歩" style text from 調査_移動結果 or returns "――". It also declares current_move_row, which clamps g.pos.move_number between 0 and history.record_length. board_words includes the assist move_list_panel header only to reach these. That is backwards: the notation and the row describe the board position, and the panel is just one user of them. I'll move both declarations into view/board_words.h, with move_notation's existing comment and a fuller one for current_move_row. Their definitions move into board_words.cpp, which then needs <algorithm> for std::clamp and rules/moves.h. The panel header will include board_words.h so numbered_move and other callers still see them. The panel source can drop its notation and moves includes.

Behaviour must not change. A test should check that move_notation still gives "――" for a move where no piece arrived and the usual text otherwise. It should also check that current_move_row stays clamped to the range 0 through record_length.